File names offered by the service are CP932 text. Today a name like "出馬表991231.lzh" is refused as unsafe, because the second byte of "表" is 0x5C, the same byte as "\". Such names should be listed and downloadable. Names that truly contain "/" or "\", and names ending in a half character, must still be refused.

IsPlainFileName rejects any name in which some byte is '/', '\\' or below 0x20, and it checks each byte on its own. In CP932 the trail byte of a double-byte character can be 0x5C, so a genuine Japanese name is dropped from the download list. I'll walk the name as CP932 instead. When isLeadByte says a byte starts a character and the next byte is a valid trail (0x40–0x7E or 0x80–0xFC), I skip the pair. Any other byte still has to pass the old checks. A lead byte with no valid trail is also rejected, because a half character is not safe to save as it is. So "\x95" alone, "\xA0\\x.lzh" (0xA0 starts no character) and "\x95/x.lzh" ('/' is no trail byte) all stay refused.

The header comment needs to say that names are read as CP932. The DownloadList test should pin down that the "出馬表" name is listed next to "ok.lzh", and that those tricky inputs are left out.